The extended-controls registry test assumes every registered class reports a name that, prefixed with "C", gives its registry name. CLoadingUI reports "Loading", so the test expects "CLoading" and fails for that entry. The test should accept such classes without weakening the check for the rest.

The test walks the registry and makes each entry. For every control it gets back, it derives the expected registry name from GetClass(). There are two special cases: "XListUI" maps to "CListExUI" and "ListTextExElementUI" maps to "CListTextExtElementUI". Every other class maps to "C" plus the class name. That rule only holds when the class name already ends in "UI". CLoadingUI answers "Loading", so the derived name is "CLoading" and EXPECT_EQ fails against "CLoadingUI".

I could add a third exact-match case for "Loading". A general rule is better, though, and the comment will speak of "a few classes": if the reported name ends in "UI", prefix "C"; otherwise prefix "C" and append "UI". This keeps the two list exceptions explicit, because their mapping is not mechanical. It also still catches a class that reports a wrong name. I will update the comment to mention "CLoadingUI" as the example. Other suffix-less classes probably follow the same pattern, but the new rule covers them whether or not they do.